The command-line handling builds its whole parser description inline, inside the function that answers --help and --version: the single-dash word mode, the application description, the help and version options, and Qt's pass-through options. That setup cannot be reused elsewhere in the same file without copying it, and copies would drift apart. I want the description of plinkora's command line defined once, so any other code in this file that needs the same parser gets exactly the same options and text. What users see must not change: help, version, usage errors and exit codes all stay as they are.

Today answerCommandLine creates a QCommandLineParser and configures it step by step. It switches to ParseAsLongOptions so Qt's single-dash words such as -platform and -reverse parse, sets a multi-line application description, and builds two local QCommandLineOption objects, help and version. It adds those two and then calls addQtOptions. Later it asks parser.isSet(help) and parser.isSet(version) using those same locals. Because the options exist only as locals, any other code wanting the same parser has to rebuild them, and the options used for the isSet checks have to be the ones that were registered.

I plan to move all the configuration into one helper in the anonymous namespace that takes the parser by reference. That helper sets the mode and description, registers the options and calls addQtOptions. answerCommandLine then just creates a parser and passes it in. The help and version options also need to be reachable outside the helper, because the isSet checks still refer to them. Returning them from the helper, or rebuilding them at each call site, would bring back the duplication. Instead I give each one a small accessor returning a reference to a function-local static QCommandLineOption. A namespace-scope constant would also work, but it would be built at load time even when the early return skips parsing entirely. A function-local static is built on first use and avoids any question of initialisation order between globals.

One subtlety: addOption stores a copy of the option, and isSet looks it up by name. So checking against the static accessor's object finds the copy in the parser, since the names match: "h"/"help" and "v"/"version". The option names and description strings stay byte-for-byte the same, so helpText output, including the <executable_name> replacement with "plinkora", does not change. Option order also stays the same: help, then version, then the Qt options. That matters because it sets the order in the help listing. The early nullopt return before the parser is created, the stray-argument message, the usage error path with kUsageExitCode, and the version string built from PLINKORA_VERSION all stay as they are.

Nothing outside this file should need to change, because everything new lives in the anonymous namespace. I should still check whether anything else in the project builds a similar parser and could later share this description.

Tests should pin down that the behaviour is unchanged. --help and -h print text that contains the description and both options and exits 0. --version and -v print "plinkora " followed by the version and exit 0. An unknown option still gives a usage error with kUsageExitCode. A stray positional argument produces the "unexpected argument" message. A Qt option such as -platform with a value is still accepted rather than rejected, which covers the single-dash word mode now set inside the helper.